Opening a package copies every archive entry's name into a per-part string and a separate name index, even though the archive reader already knows its entries. Large decks pay for this twice on open. Part names then travel through the API as plain strings, so callers such as the slide-numbering scan and the copy map re-canonicalize names that were already canonical. The package should rely on the archive's own entry list for the parts it holds, and keep by name only the parts added since opening. Its API should hand out and accept proper part names. Load, save and copy behaviour must stay as today.

Today `Package` wraps a `ZipReader` in `zip_` and builds its own table. For each entry it stores a `Part` with the spelled name as a `std::string` and a state variant, and it fills `index_` so that `PartName` maps to a position. The constructor pulls `entry_names`, checks each one with `valid_part_name` and calls `index_parts` to refuse two entries that hold one part. It then adds every entry. So every archived name lives twice in memory, once in `parts_` and once in `index_`, besides what the zip reader keeps. `part_names()` returns a fresh vector of strings. `new_part_name` and `copy_part_tree` return strings. The presentation code then runs `canonical_form` again on each name to find slide numbers.

I want the reader to be the source of truth for archived parts. I will hold a `PackageReader` and keep `archived_`, which is only the state per entry, indexed by entry number. Added parts go in `added_`, with their spelled name and state, and are looked up through `added_index_`. Positions stay "in the order they are saved": archive entries first, then added parts after them. So `position`, the new `find` and `name_at` translate between a `PartName` and either an entry number or an offset into `added_`. Lookup of an archived name has to go through the reader, which probably keeps its own canonical index; I need to check that it also refuses duplicate entries the way `index_parts` did, because the constructor no longer calls that.

An alternative is to keep `parts_` and only switch the element type to `PartName`. That keeps one uniform vector, but it still copies every name. The split costs a little branching in `state(at)` and `name_at`, which I accept. I am dropping the `Part&` accessors for index-based ones: `submit(at, text)` now takes the position, and the name comes from `name_at` rather than being passed in separately. This removes a way for the name and the slot to disagree. `spelled` gives back the package's spelling when it holds the part, so copies and relationships keep the archive's casing.

On the public side, `part_names()` becomes `each_part`, a visitor that yields `PartName`. That way nothing materializes a vector, and callers use `canonical()` directly. `new_part_name` returns a `PartName`. `copy_part_tree` returns one too and takes `PartMap<PartName>`, and `unfinished_copies_` follows. I am factoring `write_relationships` out of the relationship-finishing path so that it can be shared. Callers need updating: `open_presentation` switches to `each_part`, `slide_layout` and `add_slide` take and return `PartName`, and error messages use `.str()`. The spreadsheet style reader moves to `PackageReader` with an optional styles part. The local `stem_and_extension` helper goes away, and I still need to check where stem splitting now lives.

Edge cases: `valid_part_name` now takes a `string_view` from `spelling_of(i)` and must still reject a leading "/", backslashes, "." or ".." segments and empty inner segments, while tolerating a trailing "/" folder entry. A package missing `[Content_Types].xml` still throws before content types are read. A name that differs only in case from an archived entry must count as taken, both for `has_part` and for `new_part_name`.

Tests should pin the following. `each_part` visits archive entries in entry order, then added parts in the order they were added, with the archive's spelling. `new_part_name` skips numbers used by archived parts, by added parts and by relationships parts. `copy_part_tree` copies a part reached twice only once and returns the original name for a missing part. Opening still fails on invalid names, on duplicate entries and on a missing content-types part. A save round-trip leaves unchanged parts byte-identical.